Turning a decimal like "-0.4" into a count of tenths, and phrasing a knob's allowed range, is private to the command-line option parser. Other code that reads knob values as text needs the same parsing and wording, so options and knobs accept and describe values identically.

Today the option parser has a private ParseSteps that splits the text at the point, checks that the fraction is only digits, is no longer than perUnit allows and is not empty after a point, and handles a bare sign. It then returns units * perUnit plus the signed fraction steps. Its RangeText builds " must be a whole number from 0 to 40" or the "in steps of" form straight from an IntOption. Neither can be reused, and RangeText is tied to the option struct. I am moving both next to StepsText, which already does the reverse of the parsing. They take a string_view plus plain min, max and perUnit, so knob rows can call them too, and RangeText drops the leading " must be " so each caller adds its own wording.

The parser strips one sign, reads the magnitude with from_chars and scales it by ten for each fraction digit perUnit allows. That assumes perUnit is a power of ten, as the digit count already does. It refuses magnitudes over 1000000 so the scaling cannot overflow. The option parser keeps ParseInt for perUnit 1 and writes " must be " itself, so its messages should read the same as before. Tests should pin "-0.4", ".5", "-1.4", "+2", and the rejects: "1.", "-", "0.45" in tenths, and a huge magnitude.